The kd-tree geometry code does not match the project's configured source formatting. Several statements in the ray–triangle intersection routine and the tree build code run past the line-width limit. The member comments in the class declaration and the constructor's initializer list are spaced and wrapped differently from what the formatter produces. I want these sources brought into line with the formatter so that running it leaves them untouched and future diffs carry no formatting noise. Behaviour must stay exactly the same, since this code handles ray hits and tree construction.

In `nGeometryKDTree::Intersect`, the cross products `p` and `q` and the vector `s` are each written as one long initializer line, and these lines run past the width the formatter enforces. The constructor's initializer list breaks in an odd place: `m_triangles` sits alone on one line while two other members share the next. A few other places in the tree code have the same kind of drift. In the tree-building source, these are the projection sum in `TriangleOverlapsBox`, the `Triangle{...}` assignment in `Build`, the `DescentNode` ternary, and the "Done in" log statement. In the header, the trailing comments on `m_triangles`, `m_triangleVertices` and `m_leafTriangles` are padded one space more before `//` than the formatter wants.

I am applying the formatter's output instead of hand-editing, so the wrapping matches whatever the configuration produces. The three-component initializers break after the second component, with the third aligned under the first. Long assignments break after `=`. The ternary puts `?` and `:` on their own continuation lines. No token changes anywhere. The intersection arithmetic is the delicate part: the determinant test against `DeterminantEpsilon`, the `u` and `v` bounds checks, and the sign of each cross-product term must come through byte-for-byte in meaning. I check that each wrapped initializer still lists the same three expressions in the same order. I also check that the ternary in `Build` still picks the leaf form exactly when `node.leaf` is true.

For verification, the code should build cleanly and behave identically. Any existing intersection or tree-build tests should pass unchanged. A rerun of the formatter over these files should report no further differences. No logic, interfaces or other callers need to change.